The command-line tool can only print the whole table, or the test record for chosen rows. There is no way to limit the table to some rows, such as 3,5,9 or 2-4, or to get a summary of those rows. The summary should give the count, mean, least and greatest m, the coefficient of variation, mean a and the grade of the mean m. Users comparing a series of measurements need this without opening the GUI.

The CLI texts live in a table of Russian/English pairs, kTexts, indexed by the CliText enum. Its size is tied to CliText::kCount. Today the record option's help already describes row lists like 3,5,9 or 2-4, with row 1 as the first measurement. I want two new options, one to restrict the table to chosen rows and one to print a summary in place of the table. The GUI is gaining the same kind of summary under the grid, built through Summarize and SummaryTable in archive/selection_summary.h. The CLI should probably reuse that rather than compute its own statistics.

The entries must go right after RecordOption and in the same order as RowsOption and SummaryOption in the enum, because the array is positional. A wrong order would silently pair help texts with the wrong options. The rows help reuses the record option's wording of row numbering so the two stay consistent. The option parsing and output still need a look. A test should check that a row list selects exactly those rows and that the summary line matches the GUI's copied summary for the same rows. It should also cover rows whose m is not a number.